Each time the outbox is forwarded, files that belong to a different store than the one now reached are opened and read again, even though their owner cannot change. The goal is to stop re-reading them while the connected store is unchanged. They must still be counted as belonging elsewhere.

Today ForwardOutbox walks m_outbox.Files() on every turn. It skips the files this run owns and tries to forward each of the rest. When a file turns out to belong to another store, the result comes back as Outbox::Forwarded::Elsewhere and the code bumps elsewhere[result.elsewhere]. Nothing is remembered, so the next turn reads the same foreign files again. Which store a file belongs to is fixed by the file itself, so that answer stays valid as long as we are talking to the same store. I'll keep a map from path to owner, m_elsewhereFiles, plus m_elsewhereFor recording the m_storeId it was built against. Both are new members that need declaring in the header.

When m_storeId differs from m_elsewhereFor, I clear the map, because a file that was foreign before might belong to the newly reached store. A known file still increments its owner's count, so the elsewhere tallies stay the same as before. Only the Elsewhere outcome is cached. Forwarded files are probably removed by the forward, and files that hit a std::system_error are retried next turn. The cache is never pruned per file, so a vanished path stays in the map until the store changes. That is probably harmless because lookups only happen for files that still exist. A test should show that a foreign file is read once across several turns and is still counted each time, and that switching stores causes it to be read again.